Every job a caller hands to the servo bus crosses threads twice: it is queued to the bus thread, which runs it, and then the result is handed back. This happens even when the bus is idle. For quick interactive calls from the window's thread, such as "设置" or target steps on the debug page, those hand-overs are pure overhead and add to the window's latency. When the bus is idle, such a job should cost no thread switch. Jobs must still run strictly one at a time and in order, and shutdown must not leave a job half-run.

Today `Run` has only two paths. A job started from a job already on the bus thread runs directly. Every other job goes through the queue: `Loop` spins for `kHandOverSpin`, then sleeps on `wake`, pops the entry, sets `running` and executes it, and the caller waits for the result. An idle bus still pays both switches. I want the caller's thread to run the job itself when nothing else holds the bus.

The condition for taking the bus inline has to preserve the guarantees the queue gives. The bus must be in `Threading::Own` mode, not shut down, not `running`, and have an empty queue. Checking that the queue is empty keeps order, because no earlier job can be overtaken. Setting `running` under the mutex keeps one job at a time. I also set the thread-local `currentBus` so that `OnBusThread` is true on the caller for the duration, which lets a nested `Run` from inside the inline job take the direct path instead of deadlocking. To use `currentBus` there, its declaration has to move above the new code. The exit is an RAII guard in `Run`, so an exception thrown by the job still clears `running` and `currentBus`. It then notifies `idle`, and notifies `wake` only if something was queued meanwhile, to avoid a pointless switch.

`Loop` now has to respect a `running` flag it did not set. If another thread enqueues while an inline job runs, the bus thread must not pop that entry. So the spin loop also keeps spinning while `running` is set, and the `wake` predicate requires the queue to be non-empty and `running` to be false. Shutdown is the awkward case, because the predicate can pass on `shutDown` alone while an inline job still holds the bus. In that case, if entries are still queued, the loop waits on `idle` and goes around again; with an empty queue it returns. `Shutdown` itself returns early when called on the bus thread, which now includes an inline job. Otherwise it joins the thread and then waits on `idle` until `running` clears, so an inline job finishes before the bus goes away.

Tests should check several things. Inline and queued jobs never overlap. A job queued during an inline job runs after it. A nested `Run` inside an inline job completes. A `Shutdown` from another thread waits for the inline job. I also want a benchmark that measures the window's event gaps while a search runs and the debug page is driven, and a jitter ratio against the bare baseline.